The tests for ordering a selection's texts and for adding to the number in a line leave gaps. The test of the comparison that is not a strict weak ordering only checks that 200 records come out, so a sort that drops one record and repeats another, or that puts the rows out of order, still passes. Nothing checks the row tolerance from both sides. Nothing pins where a number starts when a full stop or a plus sign comes before the digits, as in "Ver. 2". The tests should catch these cases.

OrderRecords reads texts top-down, and texts whose heights differ by no more than a thousandth count as one row, read right to left. The existing tests cover a plain layout and a sort whose comparison is not transitive: 0 ~ 0.0006 ~ 0.0012 while 0 < 0.0012. That second test builds 200 records with At(100.0 - i, (i % 3) * 0.0006, tag) and then only compares sorted.size() with 200. A broken sort that loses one record and repeats another keeps the size. So does one that leaves the 0.0012 row behind the 0 row. The test is named for sorting every record, but it does not check that.

I want two checks on that result. The first is that every record appears once. Each tag is two letters, u'A' + i % 26 and u'a' + i / 26. I can rebuild the expected 200 tags, sort both lists and compare them, which needs <algorithm>. The second is order, and I can decode each tag back to its index. Heights fall into three groups by i % 3. Only the groups 0 and 2 are 0.0012 apart, so they are the only pair that makes two rows, with the higher one, i % 3 == 2, first. Every other pair is one row read from the right, and since x = 100 - i, right to left is simply increasing index. Checking every adjacent pair is enough. A text of group 0 must never be directly followed by one of group 2. Where the groups differ by less than 2, the one ahead must have the smaller index. I won't ask for a full total order, because the comparison has none. Adjacent pairs are what a reader of the output actually sees.

The tolerance boundary gets its own test. It uses two texts: "lower right" at (50, 7) and "higher left" at (10, 7 + rise), run as a small table of cases with SCOPED_TRACE on the rise. A rise of 0.0011 gives two rows with the higher text first, even though it is on the left. A rise of -0.0011 makes the "higher left" text actually lower, so it comes second. A rise of 0.0009 is one row, so the right-hand text leads. A rise of 0.002 confirms that a clear gap behaves like 0.0011. I avoid testing exactly 0.001, because 7 + 0.001 - 7 in doubles can land on either side and the test would then be about rounding, not the rule.

For NumberText the rule I want fixed is that a number starts at a digit or a minus sign. In "Ver. 2" the full stop belongs to the word, so adding 1 gives "Ver. 3.00". A plus sign stays text, so "+5" becomes "+6.00" and not "6.00". After a letter and a full stop, the decimal part stands alone: "a.5" becomes "a.6.00", and ".5" likewise becomes ".6.00" rather than being read as 0.5. I still need to check whether the present scanner already behaves this way. If it reads a leading full stop as part of the number, these cases will fail and the scanner has to follow the same rule.

The other existing cases stay as they are: scientific input, six significant digits, and sums past the largest double leaving the line alone. The new cases sit in the same table, with a comment stating the rule, so a later change to number scanning has to face them.